Several test suites each define their own temporary-directory helper, and the copies differ only in name and prefix. Some tests use a `dir.path` member instead of a `path()` method. Tests should share one helper with a single interface, so that fixing its behaviour fixes it everywhere.

Right now this device test header defines its own `TempDir` class. It makes a directory with `mkdtemp` under the system temp path, builds child paths with `operator/`, and calls `remove_all` in the destructor. The HFS test header (`HfsTempDir`) and the listing end-to-end header (`ListingTempDir`) carry near-identical copies. Other tests include a scratch directory header from `tests/util` and read `dir.path` as a field. The helper has drifted into several shapes. None of the copies forbids copying, so a copied object would remove the directory twice. Their destructors use the throwing form of `remove_all`.

I'll put one shared class in the test support directory. It is non-copyable, its destructor uses the error_code overload of `remove_all`, and it has a `path()` accessor. This header then includes it and drops `TempDir`. The fixtures and tests that declared `TempDir` switch to the shared type. The same goes for the HFS and listing helpers and their signatures, and for the `.path` call sites. Existing tests passing unchanged is the check I need. `operator/` now joins with "/" instead of `std::filesystem::path`. For the plain file names these tests pass, that should give the same result.